The test support helpers are split across two namespaces. The shared log capture also lives inside the service-client fixtures header, so any test that only wants to check log output has to pull in launch and health helpers it never uses. I want every test helper in one project-scoped namespace and the log capture in a header of its own, so tests include only what they need. Behaviour must not change: the health-monitor and fake-service tests should still see log lines from any thread and assert on them as before.

This header currently does two jobs. It holds the `testing_support` namespace with `test_client`, `fake_launch`, `eventually` and `process_exists`. It also holds `SharedLogCapture`, which installs a sink through `mf::log::set_sink` and stores "LEVEL message" strings in a mutex-guarded vector. The vector sits behind a shared pointer so the lambda can outlive nothing it depends on, and the destructor resets the sink. Because of that class the header includes `utils/logging.h`, and every user of the launch helpers carries the logging dependency too. The namespace name `testing_support` also stands apart from the rest of the codebase, which lives under `mf`.

I'm moving the log capture into its own header as `LogRecorder` in `mf::test`, and renaming this header's namespace to `mf::test`. The alternative is to keep the class here and only rename the namespace, but then the coupling stays. Another option is to leave a `testing_support` alias for compatibility. I'd rather update every user in one go, because the helpers are test-only and a lingering alias would keep two spellings alive. The tar helper header gets the same namespace rename. The health-monitor, fake-service and end-to-end tests switch their using-declarations to `mf::test::...`, add the new log header where they record logs, and replace `SharedLogCapture log;` with `LogRecorder log;`.

With the logging include gone, I need to check that this header still compiles from its remaining includes. The mutex and vector includes may now be unused here. The new recorder has to keep the same interface the tests call, `contains`, `count` and `lines`, and keep the same thread-safe behaviour, because the reader and health threads log concurrently. The existing tests that assert on log text are the regression check. I should also grep for any remaining `testing_support` references.